When the page-session table is full, a newly served page is refused with "too many pages open; try again in a minute" unless some session has sat idle for a minute. A few busy pages can therefore lock out every new page. A new page should always get a session, taking the place of the least recently used one. A call still running on the session that is given up must not lose its object.

Today `PageSessions::open` first expires old sessions. If the table is then at `maxSessions`, it finds the session with the oldest `lastUsed`. If that session has been idle for less than `evictableIdle`, it returns `kFull`, and `servePage` turns that into a 503. Pages that keep calling in keep every `lastUsed` fresh, so no slot ever frees up. I'll drop `evictableIdle` and `kFull` and always erase the least recently used session. The page that loses its session gets the same "unknown or expired session; reload the page" answer as after an expiry. I'm not adding a longer or tunable threshold, because any threshold can be held off by pages that stay active. One edge case: with `maxSessions` of zero the table is empty, so I guard the erase with `!_sessions.empty()`.

Eviction can now hit a session that is in active use. Script calls are moving onto a worker, and `find` hands out a raw `LexorPeek*`. Erasing the `unique_ptr<Session>` under a running call would free its object. So sessions become `shared_ptr`, and `hold` returns an aliasing `shared_ptr<LexorPeek>` that owns the whole session. `find` wraps `hold`. The test should fill a table of three, hold s1, touch s2 and s0, then open s3 and get `kOpened` only seconds later. It should check that s1 is gone while s0, s2 and s3 remain, and that the held object still answers, for example `_dicCount()` returning 2.